The threaded fill splits each frame into only two row bands, one per thread. If the worker thread loses its core while it holds its band, the whole frame waits on half the fill. The fill should run as more, smaller bands that the calling thread and the worker take as they come free. A stalled thread would then delay the frame by only a small part of the fill. The output must stay identical to a single-thread fill.

Today `run_fill_bands` takes one `split`. It hands `worker().run` a count of 2, and `walk_band` maps part 0 to rows below the split and part 1 to rows from it on. The work-balancing code elsewhere also computes a single half-work split. With only two parts, each thread is pinned to half the frame, so losing a core stalls half the fill. I'll make the function take a span of increasing splits and run `splits.size() + 1` parts. Part k covers rows from `splits[k-1]` (or `INT32_MIN` for k == 0) up to `splits[k]` (or `INT32_MAX` for the last). Passing a span keeps this file independent of the band count chosen by the caller, which probably fixes it at four.

An empty span has only one band to give out, so in that case, as with `threads > 1` being false, I fall back to one walk with `kEveryBand`. The header comment and the caller's band lists, pools and `used` counts all have to grow to the band count. The callers of `run_fill_bands` also need a look. Tests should check that splits equal to each other, or all at the clip bottom, still give one cover per row with no overlap. They should also check that a frame comes out byte-identical to a one-thread fill.